The running-maximum tests for Source 1 are run only at whatever vector width the finder picks for the machine they run on. The quick test that turns candidate values away is different at SSE2 and at AVX2, so a mistake at one width can pass unseen. The cases also leave gaps near the quick test's limits: a sign or unit byte right after eight digits, leading zeros, minus zero first, negatives that differ only in the fraction, and seventeen-digit values. Every width this CPU supports should give the same maxima, and these edges should be pinned down.

Right now `RanksNumbersAsNumbers` logs the parameter's values once, asks `Max("1")` twice and expects two opens. Whatever width `logvalues::finder::ForThisCpu()` settles on is the only one that runs. The finder has a quick test that turns away candidates that cannot beat the current maximum. That quick test differs between `Width::kSse2` and `Width::kAvx2`, so on an AVX2 machine the SSE2 path is never checked, and the reverse is true on an older one. I want the test to loop over both widths. For each, it calls `LimitTo(width)` and skips the width if `ForThisCpu().width` does not come back as that width, since the CPU cannot run it. It clears `state` so that no maximum carries over from the previous width, and then runs the same two reads. The open count then becomes twice the number of widths actually run. I prefer this to a separate test per width because every sequence case gets both widths without being duplicated.

The quick test probably reads a fixed run of bytes around the value. That means the bytes that follow a value in the record matter, and today `LogSource1` always builds the record through `Line(v)`. I want to build the record inline instead and make the unit, the two bytes the cut drops after the value, a parameter with "\xB0" "C" as the default. `SequenceCase` gets a matching `unit` field with the same default, so existing cases need no edit. That lets me write "a sign right after eight digits", "12345678" then "+99999999" with unit "+C". Here a plus sign sits directly after an eight-digit value, where a wide load could plausibly mistake the following byte for part of the number. The expected maximum is "+99999999".

The other new cases probe where comparing by digits rather than by value could go wrong. "008" against "9" must give "9", because leading zeros are not extra digits. "-1.5", "-1.2", "-1.25" must give "-1.2", since negatives that share a whole part have to rank by fraction in reverse. "-0", "0", "+0.0" must keep "-0" as the first of equal values. "99" then "+100" must give "+100", since a plus does not hide the extra digit. "9999999999999999" then "10000000000000000" must move to seventeen digits. I also want to extend "a sign or zeros before the digits" with a trailing "102". "0101" stops being the final answer, and the case then checks that a later plain number still beats a zero-padded maximum.

`ApartInPieces` inserts 600 low values after each value, meant to push every value into a later piece of the log than the one that set the maximum. The comment should state the real requirement, which is more than a piece's worth of lines. I am raising the count to 1000 so the margin holds. I have not confirmed the piece size here, so that is worth a look, but the intent is that each value lands in a new piece.

Elsewhere, the differential test should wait for both the current-value and the maxima resume offsets to pass the checked-bytes threshold before it counts an append as going on. It should also measure the most bytes read by a single pass, not the sum. The reader test should check the last record of every prefix that the reference reader ends a record at, which needs `ReadLog` to report those end offsets.

What the test has to pin down is that each sequence case gives the same maximum at every width the CPU has. It also has to show that the second read of unchanged records moves nothing, and that the widths run open the file exactly twice as many times as there are of them.